When a sorted table file is handed from the record set to the program's data table, every value is still turned into an 8-byte cell on top of the file's text. For tables of millions of rows that is most of the peak memory. The data table can now keep rows as lines plus where each line starts, at 4 bytes a row. The record set needs a way to hand over exactly that, in record order, and then be left without records. Separately, taking ownership of the file's text should never hold the whole copy and the whole file in memory at once.

Today `TakeRowsInOrder` sends a set kept as lines to `TakeLinesInOrder`. That method makes the base file own its text and builds the list of line starts in record order. If `rows_` is empty it moves `store_->starts`. Otherwise it rewrites `rows_` in place by looking each entry up in `starts`, prefetching 16 ahead. It then reserves `rows * width` 64-bit cells and fills them by splitting each line, giving back the pages of the places list as it reads. The data table can now read values straight from the lines, so for that path the cell array is pure cost. What it needs is the places list alone.

I will move the building of that list out into a private `TakeLinePlaces`, which both callers can use. It also clears the record state: `regular_`, `regular_count_`, `records_`, `cached_line_`. Setting `store_->width = 0` stays with each caller, because `TakeLinesInOrder` still reads the lines after it has the places. The new public `TakeLineStartsInOrder` returns those places without cells and then ends the store. The long condition in `TakeRowsInOrder` moves into `WholeLines()` so that both entry points test the same thing. When it fails, the new method returns an empty vector and leaves the set unchanged, matching how `TakeRowsInOrder` behaves. I could instead add a flag to `TakeLinesInOrder` to skip the cells. But it would still run `Own()` and the cell reserve and advice setup, and two outputs of different types from one method read poorly. A shared helper is cleaner.

Moving the reset of `regular_`, `regular_count_`, `records_` and `cached_line_` ahead of the cell loop in `TakeLinesInOrder` needs care. That loop must not rely on any of them. `rows` is computed before the places are taken, and the loop is driven by `places`, `width` and `base_`. Still, I need to check that nothing it calls consults `cached_line_` or `regular_count_`. `TakeLinePlaces` takes its row count from `regular_count_`. That should equal the `rows` the old code used when `WholeLines()` holds, but it is worth confirming.

`TakeLineStartsInOrder` does not call `base_file_->Own()`. The starts refer to `BaseFileText()`, so the caller has to take that text and its lifetime separately. The data table side probably handles this, but I should check it. Whoever calls it also needs the delimiter, since `AdoptLines` takes it.

The other memory fix is in `TableText::Own`. It copies the mapped view in 4 MB pieces and releases each piece of the file as it goes. Meanwhile a `ReadyPagesMeanwhile` on the copy's second half faults in destination pages ahead of the copy. That brings the copy's second half in while most of the file's pages are still resident, so the whole of one and half of the other exist together at the peak. I will drop the readying and keep the piecewise copy and release, so the resident total stays near one copy. The copy may run a little slower without pages faulted ahead, and I accept that for the lower peak.

Tests should check a few things. `TakeLineStartsInOrder` on a set read from a file, with rows reordered and not reordered, should return starts whose lines give the expected values in record order. Afterwards the set should have no records. A set that is not whole lines, such as one with a changed cell or irregular widths, should give an empty result and an intact set. `TakeRowsInOrder` should produce the same cells as before.